When text calibration cannot create its render target, calibration switches text drawing off without a word. Text then never reaches the screen, and nothing in the log says why. The failure should be reported in the log once, not on every retry.

Right now THvMiniVecDraw::CalibrateText sets mEnabled to true and then asks CreateCalibrationTarget for a target. If the handle comes back null, it quietly sets mEnabled to false and returns. Someone watching a blank text area has no hint that calibration failed. The cause is that spans reach the screen only after the driver's line offsets are known, and with no target those offsets can never be measured. So I want a single log line, written with WriteLogLine, saying that no render target could be made and text is not drawn to the screen.

CalibrateText may run again, for example after a device reset or from several instances. That would make the log noisy, so I guard the message with a function-local static std::atomic<bool> and exchange(true). Exchange makes the guard race-free, and only the first failure logs. This needs the atomic header. The disable-and-return behaviour stays the same. A test should force CreateCalibrationTarget to fail twice, then check that exactly one log line appears and that mEnabled ends up false.